The test processes open the local databases of many installations one after another, and the programs they start open those databases too. The engine chooses its lock folder once per process, from FIREBIRD_LOCK. Tests therefore break or give results that depend on what the lock folder happens to be. Every test process, and every program it starts, should share one private lock folder for the user. If the person running the tests has set FIREBIRD_LOCK, that setting must be respected.

The test support file sets no lock folder at the moment, so each test process keeps whatever FIREBIRD_LOCK it inherits. The program now picks its own lock folder per installation. It also refuses to open a database of another installation once it has taken a folder, because the engine binds the lock folder once per process. A single test process that opens several temporary installations would therefore fail unless one folder is fixed for it before the engine starts. I will set the folder in a namespace-scope initializer in the test support translation unit, so it runs before any test. If FIREBIRD_LOCK is already non-empty, I leave it alone. Otherwise I make a per-user folder under the temp directory, named with geteuid(), with mode 0700, and I export it so child processes inherit it.

The edge case is a folder with that name that already exists but is not a real directory, is owned by someone else, or is group- or other-accessible. I check it with lstat, and if it fails I fall back to a fresh mkdtemp folder. If even that fails, I leave the variable unset. Tests of the program's own lock-folder choice need to remove the variable from their children's environment, so those tests probably need a look.